There is no way to see what running a project would do without actually doing it. Users want a preview that lists the files each item would copy (new or changed) and remove, and the folders removed, with a summary, while changing nothing. It should be available from velmora-run as `--dry-run`. This matters because a mistaken project can overwrite or delete backups.

Today RunEngine::run is the only entry point. RunSteps loads the project, takes the destination letter and checks it against settings_.AllowedDrive and PresentDriveLetters(), and then works through precalculation and the items. The copy pass already has a VirtualCopy mode that adjusts FutureFree and never names the individual files. That makes it the natural base for a preview, since it makes the same decisions without touching disk. I will add a DryRun flag to RunState, and where VirtualCopy returns early, CopyPass reports "Would create/overwrite file" and counts into Totals. Removals will need the same treatment.

I don't want to thread a dry-run mode through RunSteps. It writes a history row and a lock, and it asks questions. So I'm writing a separate DryRun/DryRunSteps in the header. I'm also lifting the drive checks into DestinationDriveUsable so both paths refuse a forbidden or missing drive in the same way. ConfirmOn is forced off so nothing is asked. DryRun has to clear VirtualCopy and DryRun afterward, even after an exception, so a later real run isn't left virtual. The CLI turns off log-to-file for a dry run. Tests should check that the tree is unchanged, that no history row is written, that the counts match, and that the flags are reset.